A tunnel's row has no way to see the HTTP requests passing through the tunnel. Each row should let the user turn request inspection on or off. It should also let them open a window listing the captured requests for that tunnel and replay them, so they can debug traffic without leaving the app.

Today the tunnel row view has start/stop, delete, copy URL, open and QR code, and refresh() syncs only the status widgets. The instance probably already carries an inspect flag in its config, along with an inspector that has a log and a replay method, but nothing in the row exposes them. I add an inspect checkbox and a "Requests..." button to the controls row, plus an openInspector slot. The window is held in a QPointer, so a destroyed window is recreated lazily rather than dangling. I keep one window per tunnel instead of a fresh window per click, and openInspector raises it if it is already there.

refresh() has to set the checkbox from config. That fires toggled, so the handler returns early when config already matches. Without that guard, refresh would call setInspect and m_onConfigChange again for a value that has not changed. The button shows when inspect is on or when the log still holds rows, so past captures stay reachable after the user turns inspection off. Tests should check that toggling persists exactly once, that refresh does not re-persist, and that the button visibility follows those two conditions.